The pair editor offers no spelling help today. Right-clicking a misspelled word in a rich box only brings up the ordinary editing menu. There are no live misspelling marks, no spell-check or thesaurus buttons, and the find window stays open after the editor closes. Editors want suggestions for the word under the cursor, checking as they type, and a find window that closes along with the editor it searches.

Right now the custom context-menu handler on each rich box gives the box focus and then pops up one of two menus. It shows RVAPopupMenu1 when ToolBar1 is visible to the editor and PopupMenu1 when it is not. Nothing asks whether a misspelled word sits at the click point. BBCloseClick hides the editor and resets AddingPair and CurrentPairNo, but it does nothing to the main window's find window. That window probably keeps pointing at an editor that is gone. I keep the two menus apart. The plain-mode PopupMenu1 path stays exactly as it is and returns early. In toolbar mode I build a local QMenu and let RVAPopupMenu1Popup fill it from the box and the viewport point. If that reports a misspelling, I show the spelling menu; otherwise the usual RVAPopupMenu1 appears. The global position is worked out once and shared by both paths. I keep the spelling logic out of the lambda itself, since the spelling work belongs in its own source file, and the menu is a stack object so nothing leaks.

In the constructor I call SetUpSpelling after ConnectHandlers and before SetTabOrder. It handles live spelling, the spelling buttons and the thesaurus, so it has to run once the controls and handlers exist. On close, I hide FFind only when it is non-null, because the main window creates it lazily. A test should cover three things. Right-clicking a misspelled word in toolbar mode should show the suggestion menu. Right-clicking a correct word should still show RVAPopupMenu1. Closing the editor with find open should hide the find window.